The benchmark that switches between two photos builds its test scene with a local helper. That helper puts an icon, a text box, a balloon and a calendar on the photo shown. Because it lives inside this one benchmark file, other benchmarks that want the same decorated editor state cannot reuse it. They would have to copy it, and the copies would drift apart. The helper should be available to every benchmark source, with BM_SwitchPhotos behaving exactly as it does now.

Today AddDecorations is a free function defined in this benchmark file. It takes a TEditorForm and a picture path and works on the form's TCanvasDocument. It makes an icon layer whose FIconFile and FOriginal come from the picture, applies the edits, and places it at {100, 100, 400, 400}. It then adds a text layer, a balloon layer, and a calendar layer that loads its image from the same picture, each at fixed coordinates, and finally calls RestackLayers. BM_SwitchPhotos calls it once after picking each of the two photos. Nothing about the helper is specific to switching, so it belongs in shared benchmark support.

I'll move it into a new header, EditorDecorations.h, inside a bench namespace. That way its name cannot clash with any project symbol named AddDecorations. This file includes the header and calls bench::AddDecorations. I could instead fold it into BenchSupport.h. But that header probably has many users that do not need the layer types, so a focused header keeps those dependencies narrow. Whether the helper stays inline in the header or gets its own source file depends on how the benchmark target is built, and that still needs a look. The new header must pull in whatever declares the layer types and LoadPictureFile, which are presumably in EditorWindows.h or headers near it.

The body must stay the same: same layer order, same rectangles, same ApplyEdits and LoadCalendarImage calls. Otherwise switch timings would change. The check is that the benchmark still builds and runs. Each photo should end up with the same layers as before, the five layers the benchmark's comment refers to.